The two engines have misleading names. "Engine" and "GeneralEngine", with "classic" and "general" members in the experiment runner, say nothing about how the two differ. One has its sizes fixed at compile time. The other reads the experiment at run time. Rename them so the names tell which is which, with no change in behaviour.

The experiment runner holds two owning pointers, `classic_` to an `Engine` and `general_` to a `GeneralEngine`. Its templated `run` dispatches to whichever one the constructor built. The constructor builds the compile-time engine when the experiment equals `CLASSIC_EXPERIMENT` and the run-time engine otherwise. The header pulls in "engine/general_engine.hpp". "Engine" is too generic for the fixed-size one, and "general" hides that the point is run-time sizing. So I am renaming along that axis: `FixedEngine`/`RunTimeEngine`, `FixedShape`/`RunTimeShape`, `RunTimePopulation`. The runner's members become `fixed_` and `run_time_`, and the header include moves to the renamed run_time_engine.hpp.

This is a pure rename. The dispatch condition and the runner's logic stay exactly as they are. Every use has to follow: the runner's constructor, `FixedEngine::run`, the benchmarks, and the study, CSV and engine tests, including the gtest suite names. The existing tests should keep passing unchanged apart from their names. The one that matters most is the run-time engine reproducing the fixed engine on the classic experiment. Some prose comments still say "classic" and "general", so I probably want to sweep those as well.